The statistics tests still reach rmspar and error1 through testsupport shims. Those shims take a raw particle count and bare pointers into the 7-word record layout and the active-flag array. Meanwhile the bunch code is moving to typed views over particle records. The force-entry tests in other files already work through views. The statistics tests should call bunch::rmspar and bunch::error1 directly, the same way production code does, and stop depending on the shims. The cases and tolerances must keep checking exactly the same numbers as they do today.

Today each statistics test case declares a record vector and a flags vector, fills them through a pack helper, and passes a count, rec.data() and act.data() to testsupport::rmspar or testsupport::error1. The count comes from static_cast<int>(c.ps.size()), static_cast<int>(c.old_.size()) or a literal 2. The shims are a pointer-level bridge. Nothing stops the count from disagreeing with the buffers, and the tests exercise a wrapper rather than the bunch entry points. The other test files are already moving to foundation::ParticleView, ForceView and IndexView in the force callbacks. The statistics tests are the remaining place that speaks raw pointers to these routines.

I want one small owner that packs the particles once and hands out a view. A Packed struct does this. Its constructor from the vector of P fills rec with x, y, z, p, phi, a zero theta and q, and fills act with the flags. Its view() returns a foundation::ConstParticleView built from rec.data() and the particle count, taken as act.size(). Counting from act ties the view's length to the same loop that filled rec, so the count cannot drift. I could keep pack with its out-parameters and build the view at each call site. That would leave three local declarations per case and an easy spot for a mismatched count. A struct that owns both vectors reads as one line per bunch, and const Packed b1(c.old_), b2(c.new_) in the step-error test stays compact.

The call sites become bunch::rmspar(b.view(), b.act, su, sv, sz) and bunch::error1(b1.view(), b2.view(), b2.act, e1, e2). Error1 still takes its flags from the new bunch, as the shim call did with a2. I should confirm in the bunch headers that rmspar and error1 accept a ConstParticleView plus the flag vector as an argument type act converts to. If they expect a span or a pointer instead, the call needs adjusting. The view points into rec, so each Packed has to outlive its call. It does, because it is a local for the whole loop body.

For the empty case the constructor leaves both vectors empty. A view over rec.data() with count zero must be accepted. I should check that ConstParticleView does not assert on a null data pointer when the size is zero. Cases with every particle inactive must still give zeros and no NaN, and the existing EXPECT_FALSE(std::isnan...) check keeps covering that.

The expected values, tolerances and the bit-exact test stay unchanged. That is the point: the typed entry points must reproduce what the shims produced, including the exact last-bit results in RmsSizesExactToTheLastBit. Once no test uses testsupport::rmspar or error1, those shims can probably go, though other users need a search first.